The About tab's three link buttons do nothing when clicked. The first should start an e-mail to support with a preset subject, the second should open the software update downloads page, and the third should open the product (autoclave) page, each in the desktop's own mail program or browser. Users need these as their way to ask for help and get updates. The links should be covered by a test that does not launch a real browser.

The main window's About tab has commandLinkButton, commandLinkButton_2 and commandLinkButton_3, but nothing handles their clicks, so they are dead. I'll add auto-connected on_commandLinkButton*_clicked slots that build the URLs and hand them off. Calling QDesktopServices::openUrl directly would make the test pop up a mail client or browser. So the window keeps a urlOpener std::function whose default calls QDesktopServices::openUrl, and setUrlOpener lets a test replace it with a collector. The program editor work going into the same window is separate and does not concern this test.

The test is data-driven over the three buttons. It finds each button by object name, clicks it, and requires exactly one URL, which must be valid and match the expected string. The mailto case is the subtle one. The subject contains spaces, and what matters is what the mail program receives. So beyond the string comparison, I decode the subject with QUrlQuery using QUrl::FullyDecoded and require "Question about Vaporin Regulon Software". For the web links I expect an empty subject. That needs the QUrlQuery include. A fresh MainWindow is built with the shared manager for each row, so the rows do not affect each other.